The scrolling backdrop ends abruptly: once the view moves past the edge of the laid wall of backdrop tiles, there is a visible gap. The backdrop should wrap seamlessly. The mesh extent checks must describe the backdrop's real footprint so they catch it regressing.

The extent table currently says back.x occupies a single 750-wide tile, -375..375 on both axes. Its comment only notes that backdrop tiles are laid 750 apart. The backdrop is meant to be laid 12 by 4 tiles, so one laid wall is 9000 by 3000. To remove the gap at its edges, each tile carries copies of itself one wall away, and the view always has backdrop to show. With that, the mesh no longer spans one tile. Its farthest geometry is a copy offset by a full wall plus the tile's half-width: 9000+375 = 9375 in x and 3000+375 = 3375 in y.

I keep the expected bounds derived from those numbers and note the derivation in the comment. That way a reader can check 9375 and 3375 instead of trusting bare figures. The last field stays at 5, since I'm not changing what it measures. The bounds are symmetric in both axes, which pins the copies to both sides of the wall. A wrong offset, such as one tile instead of one wall, or missing copies in y would break the test. The code that builds the backdrop probably still needs to be checked, to confirm it offsets by the wall size and not by something else.